Session storage and the client exchange are fragile. Scripts and data files are truncated and rewritten in place, so a crash or a full disk can leave half a file behind. Paths inside a session folder are followed even when they are links, so stored files can be read from, or written to, places outside the folder. A data file may also take the name of the stored script or of the session's own folders. An over-long command line or a bad size line loses the client with no explanation. A job that fails after refining keeps nothing. Long reports are cut short. All of this should be fixed.

Today `writeBinary` opens an `ofstream` with `trunc`, writes, and flushes. The old contents are gone before the new ones are complete. An interrupted write leaves a cut-off `input.inp` or data file, and the next run reads it as if it were whole. I want the file replaced whole or not at all. So `writeBinary` becomes a call to `replaceFileAtomically` with an explicit mode of 0644. Session files then have a known mode rather than whatever the process umask gives. Every write into the session folder goes through a new `writeSessionFile`. It first asks `hasLinkBelow(directory, path)` and refuses to write through a link. `isOwnFile` applies the same test before a stored `input.inp` is trusted.

The folder itself is checked against `sessionsFolder()` right after `pathInside`. The link test is repeated just before the stored script is read back, because the file could be swapped between the size check and the read. In `runJob`, the `out` folder is cleared with `removeTree`. If `out` is a symlink, I remove the link itself first, so the tree walk never reaches whatever it points to. `requestFile` refuses a data name that equals `kInputFile`, `kInitFolder` or `kOutFolder`. Such a name would overwrite the stored script or sit where a folder must be. It also refuses a name that resolves through a link.

The wire handling is the second cause. `readLine` only returns a bool, so `commandLoop` cannot tell an over-long line from a broken connection and drops the client for both. I am replacing it with three helpers: `readCommand` returns the `receiveLine` result, `readAnswer` handles the `IFP` reply, and `readBlockSize` reads a count through `receiveBlockSize`. For `kLineTooLong`, the session answers `wire::kLineTooLongText`, skips the rest of the line, and keeps waiting for the next command. It drops the client only if the skip itself fails. A bad block size gets its `blockSizeReply` text instead of a silent false. A stored script larger than `wire::kMaxBlockBytes` is refused before its size is cast to int.

In `requestFile`, a block cut short used to return the path and leave the open to fail. A connection that broke mid-block is out of step with the client, so I now drop it and return nothing. `sendText` used a 4096-byte buffer that silently cut long texts. `formatTextV` has no length limit, so `kMaxTextLength` can go from the header.

Two behaviour additions follow. A job that throws after the minimiser has done iterations currently discards its progress. `keepRefinedAfterError` sends the refined script without statistics, since those would evaluate the failed models, and then stores it. `resultKept` stops `endOfJob` and the error path from both storing. The store is split out as `storeRefined`, and the new method catches its own exceptions. Separately, the message queue shared `keySemaphore` with minimiser teardown, which makes posting a message wait on unrelated work. A dedicated `queueLock` mutex is enough for the deque. `continueWith` checks `acceptsConnection`, sends "OK" and adopts the socket, all under `connectionLock`. That way an "OK" can never be followed by a refusal. The named results `kNotWaiting` and `kAnswerFailed` replace the bare -1.

Tests should pin down several things. A data file named `input.inp` is refused. A link anywhere below the session folder blocks both reading and writing. An `out` symlink is removed without touching its target. An over-long command is answered and the session keeps running. An oversized or malformed count gets its reply text. A short data block drops the connection. A job that fails after iterating leaves the refined script in `input.inp`. `continueWith` sends nothing when the session already has a client. A report longer than the old limit arrives whole. The removal seam in `removeTree` probably exists so the "Error deleting" path can be tested.